The ARE reader treats a label with an empty value differently from the other instrument readers. Where the GTS-7, Nikon, RW5 and SDR readers take an empty field as "no value", ARE appears to report "not a number" or "not an angle" and mark the record bad. An empty angle can also trigger the "gon taken" note. ARE should treat empty fields the same way the other readers do, while still reporting values that are present but malformed.

Today `TAreReader::number` and `angle` pass the value straight to `ParseNumber` or `ParseAngle`. On failure they send `NotANumber` or `NotAnAngle` to the sink and set `m_bad`. There is no separate check for an empty value. The other readers all test `f.empty()` first and return an unset optional, which suggests the parsers reject empty text. If so, ARE turns a blank label into an error. `angle` also fires the "no angle unit: gon taken" note on its first successful parse, whatever the value was.

Those readers are moving to shared `OptionalNumber` and `OptionalAngle` helpers, so I'll route ARE through them too, still setting `m_bad` when they fail. After that change, a successful call can leave the optional empty. The unit note should then only fire when `out` actually holds an angle. Labels 9 and 11 currently dereference `*v` right after `number` succeeds, so they need an extra `v` check. Otherwise a blank distance would set `DistanceKind` and read an empty optional. I still need to go through the other label cases that read `*v` after `angle` or `number` and confirm each one handles an absent value.

The hand-rolled `TLineCursor` loop in `ReadAre` is the same loop the GTS-7, Nikon and RW5 readers repeat. I'll replace it with `ReadLines(bytes, reader)` and keep the `Flush` call after it. Tests should cover several cases. A blank label 9 should give no problem and no distance. A blank label 11 must not override an existing distance kind. A blank angle should give no gon note, and the first real angle should still give it. A malformed number should still be reported and the record dropped.